The struct passed to every stage's prepare is called MProcessSpec. That name says little about what it carries: the setup a stage is prepared for, done in a call that may allocate and never runs during processing. Rename it throughout the engine and its tests so that the name matches the role. Behaviour must not change.

Today MChorus builds an MProcessSpec from kInitialRate in its constructor. Its prepare takes the spec and hands it on to both delay lines and both sine oscillators, and it sets the oscillators to kPreparedLeftHz and kPreparedRightHz. The struct carries only sampleRate. Its header comment already describes it as what a stage is prepared for, and "process spec" reads as if it concerned processing, which prepare never overlaps. A plain rename to MStageSetup, with the parameter going from spec to setup, fixes the mismatch and leaves the data and the call order as they are. I see no reason for a wrapper or an alias. Everything goes through the same prepare path, so a clean rename is simpler.

The rename has to reach every prepare that uses the struct: MDelayLine, MSineOscillator, MStereoDelay, MAmpCabinet and MEffectsChain, and the call in MInstrument::setSampleRate. It also covers the header file name, the includes, and the comments that say "spec". The tests that build the struct need the new name too. Nothing new needs testing. The existing chorus, delay and amp tests should still compile and pass unchanged, and that shows the behaviour is the same.